The LAN address picker is tuned for macOS and gets Linux laptops wrong. A Wi-Fi interface such as wlan0 or wlp2s0 ranks below wired links, and its label omits the Wi-Fi tag. Bridges and tunnels from libvirt, Docker, Podman, LXC, Kubernetes CNI, WireGuard, Tailscale and ZeroTier show up as candidate addresses. Interfaces that are down are still offered. The result is that the address people are told to open on their phone can point at a VM bridge or VPN instead of the real network. On both platforms, the Wi-Fi address should come first, wired next, and virtual or inactive links should not appear.

Today the scoring recognises Wi-Fi by one exact name. interfaceScore gives en0 a 0, any other en* a 10, and everything else a 40. addressLabel uses the same test: en0 gets the "Wi‑Fi (…)" label, other en* names get the wired label, and the rest just get their raw name. isExcludedInterface drops names beginning with a fixed macOS-oriented prefix list: lo, utun, gif, stf, anpi, awdl, llw, bridge, vmnet, vboxnet. InterfaceAddress carries only the name and an optional IPv4, so nothing knows whether an interface is actually up.

The cause is that en0 is Wi-Fi only on a Mac. On Linux, predictable names such as enp3s0 and eno1 are wired, and wireless links are wl* (wlan0, wlp2s0). Plain eth* is also wired. The exclusion list also has nothing for Linux virtual networking: docker, veth, br-, virbr, vnet, tun, tap, wg, tailscale, zt, lxc, lxdbr, podman, cni, flannel. So on a typical developer laptop, virbr0 or docker0 at 40 sits level with wlan0, and ties fall back to input order. A down Docker bridge that still holds an address is also offered.

Rather than patch the two name checks separately, I want a single classification, interfaceRole, returning excluded, wifi, wired or other. Score and label then both switch on it and cannot drift apart. Exclusion is checked first, so an odd name like "tun…" never falls through to a role. en0 stays Wi-Fi, so Mac behaviour is preserved, and wl* joins it. Remaining en* plus eth* become wired. I keep prefix matching through a small startsWithAny helper taking a std::span, so the three prefix tables share one loop. The switch statements list every enumerator and break to the generic fallback, so the compiler can flag a role added later.

I need to watch prefix collisions. "tun" and "tap" are short, but no common physical name starts with them. "en" must not swallow anything excluded, and ordering exclusion first handles that. "eth" sits in the wired list even though "en" alone doesn't cover it. "bridge" stays for macOS, and "br-" is kept hyphenated so it only matches Docker's user bridges, not arbitrary br* names. Other names such as usb0 tethering stay at 40 with the plain label.

For the up/running check, I add an isUpAndRunning field to InterfaceAddress. In discoverLANIPv4Addresses I fill it from ifa_flags, requiring both IFF_UP and IFF_RUNNING, which needs <net/if.h>. rankLANAddresses then skips entries without it. The header declaration of InterfaceAddress needs the new member, and should probably default it to true so existing brace-initialised entries in tests keep meaning "active". interfaceRole also needs exporting from the header, since it leaves the anonymous namespace.

Tests should pin down the following:
- Ranks: wlan0 now scores 0 like en0, wlp2s0 with a 10.x address ranks 1, enp3s0 10, eth0 11, usb0 40.
- Labels: Wi‑Fi for wlp2s0, wired for eth0, plain for usb0.
- Filtering: virbr0, docker0, br-*, veth*, tailscale0 and wg0 are dropped, as is an enp3s0 entry flagged not running, while wlan0 moves ahead of en5.
- The namespace-based getifaddrs test should build a laptop-like set (Wi-Fi, wired, libvirt bridge, a down Docker bridge, veth, VPN) and expect Wi-Fi first, including in the address the server advertises.